Dropping WAV files from the desktop onto the stimulus list only works if the pointer first enters the list directly over a data cell of the file column. A real drag usually comes in over the column heading or another cell on its way there. In that case the list refuses the drag for good, and the files cannot be dropped even after the pointer reaches a valid row.

The list should take a file drag wherever it enters. It should decide from the pointer's position, as it moves and when the mouse is released, whether the drop is allowed and which row it goes to. The schedule grid's stimulus-number drops should behave the same way.

At present an event filter sits on the stimulus grid's viewport, StimulusGridEvents. For DragEnter and DragMove it does the same thing. If the data carries URLs, it looks up the cell under the pointer. It accepts only when that is a file-column cell at or below FixedRows, and otherwise it ignores the event and eats it. The trouble is DragEnter. When a widget ignores the enter event, Qt stops sending that drag any further move or drop events. So a drag that enters over the heading row, or over a neighbouring column, is dead for as long as it stays in the list. The schedule grid's ScheduleDropEvents has the same shape for stimulus numbers. It also ignores the enter event whenever the entry point is not an eligible data cell.

The rule has to be split. Whether the grid is interested at all depends only on the payload, and that is what the enter event should decide. Whether the drag may land depends on the position, and that belongs to move and drop. StringGrid already overrides dragEnterEvent, dragMoveEvent and dropEvent for URL drops and emits filesDropped. The cleaner fix is to make those overrides the single place for this logic, rather than patching two separate filters that each get the enter event wrong. I will give StringGrid three hooks: acceptsDrag for the payload test, dragOver for the per-cell decision, and dragDrop for the drop itself. A shared HandleDrag will do the work. It refuses unwanted payloads and accepts any wanted payload on DragEnter. It turns the index into col and row, using -1 when there is no index, and consults dragOver on move and drop. When acceptsDrag is unset it keeps the old behaviour of accepting URLs and emitting filesDropped, so any other grids relying on that should keep working, though that still needs a look.

With drops moved into the grid, StimulusGridEvents only handles dragging a stimulus number out of the file column. It no longer needs the shared CopyProgressBox, so the progress object is captured by the dragDrop lambda instead. That lambda collects local-file paths and calls DropWaveFiles as before. The stimulus list's dragOver returns col == kFileCol && row >= grid->FixedRows(). That also rejects col -1 from empty space. On the schedule side, the dragOver check must keep calling SetCurrentCell as the pointer passes a data cell, because that was visible behaviour of the old filter.

While I am rewriting these filters, I keep seeing the same boilerplate: a QObject subclass holding TfrmMain& m_w, parented to a widget and installed by hand. The same goes for the duplicated "has focus in the active window" checks, StimulusGridActive and ScheduleGridActive. I will pull these into a WindowFilter base class with a ControlActive helper. The base takes the window and the watched object and installs the filter itself. CommentKeys, StimulusGridEvents (now watching the viewport) and the schedule's RenameBoxEvents then lose their m_w member. The installEventFilter calls go away.

There are some edge cases. Non-URL data over the stimulus list, such as a stimulus number dragged back onto its own grid, is now ignored outright instead of falling through to QTableView. That seems right. A drop outside any cell yields -1 coordinates, and the hooks must tolerate them. Holding a plain reference to the window in the hooks is fine as long as the grids die with the window.

For tests, the drag helper should stop sending synthetic events at the target cell only. It should enter over the heading of the column, move to the target cell, and release there. That pins down that a file drag entering over row 0 still lands on the file column, and that drops on other columns are still refused. An equivalent check for schedule drops entering over a fixed cell would be worth adding.